When the command line runs in inverse mode and writes the as-drilled table, it always uses one fixed layout. A points file may carry optional fields, such as a collar elevation. The table should gain columns for exactly the optional fields the input has, and leave them out otherwise.

Right now `table_layout` picks `kAsDrilledTable` for inverse runs and `kBoreholeTable` otherwise. `RunDeliverables` is built from that layout before any input is read. The layout is fixed, so a points file that carries heights has nowhere to put them. The run side is beginning to read survey-crew points files and to fill `record.collar_elevation` from the row height, so the table has to be able to hold that value.

Outputs are begun before input is read so that a bad output folder is reported at once. Because of that, I can't wait for the rows to decide the columns. Instead I scan the points input up front with `as_drilled_fields` to get a `FieldSet`, and I pass it to both the layout and `RunDeliverables`. That way the records and the header agree. The forward borehole table keeps its fixed layout and an empty set.

A test should pin down three things:
- A points file without heights gives the old columns.
- A file with heights gives a collar elevation column.
- Forward runs are unchanged.

I should still check how `as_drilled_fields` behaves when the input path is missing or unreadable at this early stage.